The checker's full-path output and its duplicate handling are both wrong. With --full-paths, and in the JSON "path" field, files appear in the letter case the page happened to use, such as BILDER/LOGO.GIF, not under their real names on disk. Two different files whose shortened rows look alike are merged into one row and counted once. A page name like "link/../index.html" should resolve the way the shell resolves it, and a name whose folder is missing should fail with "Ungültiger Dateiname." and exit status 2. Reported paths and totals must match the real files.

Today a reference is looked up without regard to case, but the path the row keeps is the one the page spelled, upper-cased. So --full-paths prints the site folder with BILDER/LOGO.GIF, JS/APP.JS and UNTERSEITEN/KAPITEL/RAHMEN.HTML, and the JSON "path" carries A.GIF, or \u00e4RGER.GIF for a name that is not UTF-8. Duplicates are found by comparing what the window shows, the shortened display path plus the size text. Two distinct files under long folder names that shorten to the same text therefore collapse into a single row. The window for that case has 1 + 2 + 8 lines, and the second file is missing from both the listing and the total. That rule is the root of both complaints. Identity is decided by display text, when it should be decided by the file on disk.

I want each row to carry the file's real path, with every name as the directory stores it. The file-system layer can supply that from the entry it finds. A case-insensitive lookup already walks the directory, so it knows the stored spelling, and the entry can return the real path along with the name. Duplicates are then keyed on that real path, through a comparison key the platform decides. On POSIX that is probably the path itself. On Windows it has to fold case, so "c:\A\b.GIF" and "C:\a\B.gif" compare equal. I could instead keep the display-based rule and add the full path only as an extra column. But the display text depends on column width and on shortening, and neither tells you whether two names mean the same file.

The edge cases follow from that key. "bilder/logo.gif", "BILDER/LOGO.GIF", "../<site>/bilder/logo.gif", "./bilder/./logo.gif" and the wildcard "bilder/l*.gif" all reach one file, so they make one row. A page that names itself in upper case also collapses into its own row. The two look-alike files each get a row and both add to the total. In the window their rows are identical lines, but --full-paths tells them apart.

Page names on the command line need the same honesty. If I normalised "link/../index.html" by lexically dropping "link/..", I would open the index.html next to the link. The shell goes to the parent of the link's target, which is echt/, so it opens the 50-byte file. Lexical folding would also turn "fehlt/../index.html" into a valid name even though fehlt does not exist. I will leave ".." to the operating system's own resolution. A missing component then fails, and the check reports "fehlt/../index.html: Ungültiger Dateiname." and exits with 2. A page name should also take no wildcards, so the page lookup needs its own entry point that refuses them.

Further changes come with this. Changing to a folder whose last part is missing should say "Datei nicht gefunden." and stop calling it an invalid name. Opening a file should take folders as the host names them and match only the final name loosely. The page-scan and file-system tests need their expectations updated to real-case paths and to the new duplicate semantics.

For the check tests I will pin down several things. --full-paths rows must show the lower-case names as stored. The JSON path must show a.gif, and the non-UTF-8 name must come out as the lower-case escaped form. The look-alike case must give a window of 1 + 3 + 8 lines, with two equal rows, and --full-paths must name first/x.gif and second/x.gif, each at 1 KB. The symlink case must pick the 50-byte index, and the missing-folder case must return status 2 with that exact error text.